Finding the newest copy of each page is slow on a disk opened for direct reads. When a stale copy of a fragment is compared with the runs already taken, every shared page is read on its own from both sides, and each such read is a separate trip to the device. Long overlaps therefore cost two device reads per page. This search should read the shared pages in larger pieces so that it finishes much sooner. The results must stay the same, including for pages on bad sectors, which are still skipped one page at a time rather than losing their neighbours.

In findNewestCopies, for each fragment entry I walk the taken runs that share page ids with it, starting at firstSharing. For every page id in the overlap, from max(run->startPage, e.beginPage) up to min(run->endPage, e.endPage), it calls readFragmentPage twice: once for the stale copy into `other` and once for the taken record `mine` into `taken`. If either read fails, the page is skipped. Otherwise both pages go through protectedAndSound and their log sequences are compared. On a direct-read disk there is no read-ahead from the OS, so each of those calls waits on the device. An overlap of a few thousand pages becomes twice that many round trips.

I want to read each side of the overlap in blocks. I'll add a small PageBlock helper that holds up to kMostPages (64) consecutive page ids of one fragment record, together with a readable flag per page. Its read method asks the origin for the whole range in one request through readFragmentPages, using the offset first - r.beginPage within the record's fsec. I need to check whether PageOrigin already has a multi-page read with that shape or whether I have to add one. If the single read fails, it falls back to readFragmentPage page by page into the same buffer and records which pages came back. Then a bad sector costs only its own page, as it does today, and not the 63 pages around it. The take method copies one page out and returns false when that page was unreadable, so the loop body keeps its current "skip if either side is unreadable" rule unchanged.

In the loop I'll hoist the end bound. At each block boundary, counted from the overlap's start, I refill both blocks with count = min(kMostPages, end - p), so the last block is clipped to the overlap and never reads past it. Both blocks cover the same page ids, which keeps take's index p - first_ in range. I declare the two blocks once beside `taken` and `other` and reuse them across runs and entries. The buffers only get resized, so memory stays bounded at about two 64-page buffers no matter how long an overlap is.

I'm not reading the whole overlap in one go, and I'm not caching whole fragments, because either could need unbounded memory on a large image. A fixed block of 64 pages already removes almost all the round trips. Splitting into blocks also keeps the fallback cheap: one failed block read costs at most 64 single reads.

A test should check that the newest copies chosen are the same as with per-page reading. It should use overlaps longer than 64 pages, lengths that are not a multiple of 64, and overlaps that begin partway into a fragment. It should also put a bad sector inside a block and check that only that page is skipped while its neighbours in the same block are still compared.